Monetary inputs on donations (and on expenses, transfers, remittances, batch closing and opening balances) are read as any 64-bit integer. A caller can then store amounts so large that later totals and differences go past what the ledger can hold. Input dates are only checked for whether their month is locked, not whether they are real calendar dates. Amounts should be bounded and dates validated when input is read, so that stored data stays sane.

Today `NewDonationInput::read_fields` pulls `amountCents` through `r.i64`, so any value that fits in an int64 gets through. The only guard after that is `ensure_positive_amount`, which is called in `update_donation`. `check_new_donation` and `update_donation` then call `ensure_month_editable` on the input date. As far as I can tell that only asks whether the month is closed. It does not reject a malformed date or an impossible one like a 31st of February. Because amounts have no upper bound, sums over donations, such as the weekly batch registered total, can overflow.

I want one reader helper, `amount_cents`, that enforces the amount bound. I also want an input-date check, `ensure_input_date_editable`, that validates the calendar date and then applies the month lock. Both should be applied the same way across donations, expenses, transfers, remittances, weekly batches and accounts. I'd rather not sprinkle range checks into each handler.

The split between the two date checks matters. In `update_donation`, the stored-date check reads dates that are already in the database, which may predate this validation. So `ensure_month_editable` probably stays for stored dates, and only user-supplied dates go through the new check.

Tests should cover several things:
- an amount just over the bound is rejected at read time, and one at the bound is accepted;
- a non-calendar date is refused before the lock is even consulted;
- an existing donation with an old out-of-range value can still be handled.